Exporting text-heavy documents through the EMF paint engine is slow. For every glyph drawn, the engine measures the character's advance from scratch by building a string and asking the font metrics. The same characters in the same few fonts recur on every page, so most of this work is repeated. The export should run faster on long documents. Character spacing in the output must stay exactly as it is now.

In drawTextItem, the engine walks the text and adds up per-character advances to build the spacing array. For each position it calls metrics.horizontalAdvance on either a two-unit surrogate pair from text.mid or a one-character QString, then scales the result by stretch. Each call allocates a string and runs a full text measurement. The result depends only on the font and the character, so across a document the engine recomputes the same values many times.

I plan to memoize single-character advances keyed by the font, which is the `measured` font the metrics come from. I'll keep a small thread_local list of recent fonts, each with a QHash from char16_t to qreal, and make it most-recently-used. A hit rotates the entry to the front. A miss inserts the font at the front and drops the last entry once the list holds eight. Thread-local storage avoids locking if several exports run in parallel. A small linear list comparing QFont with == is cheap next to the measuring it replaces, and it is simpler than a cache keyed on a font hash. Surrogate pairs stay uncached and are measured directly as before, which keeps the key a single 16-bit unit. The value stored is the same horizontalAdvance of QString(c), and stretch is still applied afterwards, so the output should match.

A test should check that the spacing values for repeated text come out the same before and after the change. It should also cover text that switches between more than eight fonts, to exercise eviction, and text with surrogate pairs.